The posix platform layer can turn UTF-8 text into UTF-16LE bytes, but it cannot go back. Any UTF-16LE data coming in has no way to become UTF-8 text, so wide strings cannot round-trip on posix. A reverse conversion is needed. It should join surrogate pairs into characters above U+FFFF. Malformed input should degrade to U+FFFD rather than fail or be dropped silently. That covers a lone surrogate and a trailing odd byte.

Today the file has Utf8ToUtf16Le, which decodes UTF-8 and writes little-endian 16-bit units through AppendUnit, splitting code points above U+FFFF into surrogate pairs. There is no inverse. I need to read UTF-16LE bytes and emit UTF-8. I'll add a small AppendUtf8 helper in the anonymous namespace, next to AppendUnit, so the encoding step stays readable. It picks one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above.

The decoder walks the input two bytes at a time, assembling each unit low byte first. A high surrogate (0xD800–0xDBFF) combines only when a full second unit exists and that unit is a low surrogate (0xDC00–0xDFFF). In that case the code point is 0x10000 plus the high offset shifted by 10 plus the low offset, and I step past the extra unit. Any other unit in the surrogate range becomes U+FFFD. That covers a lone low surrogate, a high surrogate followed by a non-surrogate, or a high surrogate at the very end. The following unit is left alone and decoded on its own pass, so one bad unit never eats a good character. If the byte count is odd, the last byte can't form a unit, and I emit one U+FFFD for it. This mirrors the U+FFFD policy the header already documents for the forward direction. I'll add a matching one-line declaration to the header.

Tests should pin down several cases: ASCII, a two-byte and a three-byte character, and a supplementary character from a surrogate pair. For malformed input they should cover a lone high surrogate at the end, a high surrogate followed by ASCII (expecting U+FFFD then the letter), a lone low surrogate, an odd trailing byte, and empty input. A round trip through Utf8ToUtf16Le on valid text is probably worth checking too.